Several small faults in the game scene's table handling need fixing. A peng or chi holds three tiles, but the table log records a fourth tile for them. Table pictures other than the result are saved at once, before the engine has drawn the change they are meant to show. A concealed gang adds three seconds to a countdown whose value comes from the server, so a large value can run past the largest int. The practice discards shown without a server are drawn with plain `rand()` modulo. The wanted outcome is a correct meld log and pictures that show the current table.

Today `LogMeld` reads words 5 through 8 of every meld body into the entry's tiles and skips only negative values and the hidden-tile marker. That fits a gang, which holds four tiles. A peng (229185) or a chi (229190) holds three, in words 5 to 7. Word 8 of such a body is whatever lies there, probably zero or stale data. When it is a non-negative value other than `kHiddenTile`, the meld gets a fourth tile it never had. I'll end the loop at word 7 for those two ids and keep 8 for the rest. I could check the body length instead, but the meld kind is what decides the tile count, so the id is the honest test.

`TakeTableShot` passes a delay of 0 for every picture except "result", which waits 1000 ms for its effects. A zero delay saves the frame before the engine has rendered the change that prompted the shot. So the meld picture can show the table as it was one step earlier. I'll give the other shots 300 ms and leave the result's 1000. The comment should say that every picture waits for the draw, and the result waits longer.

In `OnNotify229195`, the concealed-gang path calls `SetCountdown(GetCountdown() + 3)`. The seconds come from server words, so near `INT_MAX` that addition overflows, which is undefined behaviour. I'll clamp: if the count is above `INT_MAX - 3`, set `INT_MAX`, otherwise add 3. That needs `<climits>`. The matching low end is `DecCountdown` in the header, which should stop at `INT32_MIN` rather than wrap. That belongs with this fix.

Without a server, `OnDealingFinished` fills the discard rows with `std::rand() % 136`. I'll draw from `rules::RandomBelow(136)` in `rules/common.h` instead, the same helper the clock-blink colour code now uses. Then the scene takes its random values from one place and avoids the modulo bias. This means including that header here. The odd wrapping of the `image` initialiser in `ShowClaimButton` and the stray blank line before the namespace close get tidied on the way.

A test should play a deal through the handlers on the engine clock. Dealing ends, a seat discards, and the next seat pengs with a body that fills only words 3 through 7. The log entry should then hold exactly three tiles, and the clock should sit at the pengs seat once the hand has walked. Running the clock past the short delay before rendering keeps the saved picture in step with the scene. The countdown clamp deserves a check with a count near `INT_MAX`, and one that `DecCountdown` at `INT32_MIN` stays put.